Every place that turns user text (an article number, form name, document title, backup name) into a file name cleans it in its own way. The rules differ, so one name can come out different from place to place, or can still hold characters no file name can hold. All of them should follow one rule, so that names are the same everywhere.

SichererDateiname replaces slash, backslash, colon, star, question mark, quote, angle brackets, pipe, control characters and 0x7f with "_". It also turns an empty name or a name of only dots into a single "_". Elsewhere the sets differ. The picture name for an article only replaces slash, backslash, colon and control characters, and the dots of a name made only of dots. The form path also treats names of dots and spaces as empty and puts "_" in front. None of them stop two different inputs from mapping to the same name. I am adding one shared Dateinamensteil in core/dateinamen.h and routing every caller through it.

Here, I keep only what is local to this function: if the shared result is empty, it still returns "_". I should check that Dateinamensteil handles dot-only names itself, because this wrapper no longer does. Tests should pin down that forbidden characters cannot survive, that an empty input gives "_", that a dot-only input gives a usable name, and that each caller produces the same name for the same input.